Opening a TIFF whose header claims an enormous image, gigapixels over a file of only a few bytes, makes the loader grind through gigabytes of memory and a flood of libtiff errors before it fails, or stall for a long time. Such a file should be turned away promptly with the usual "could not be decoded" error. Genuine large targets, and damaged files that still decode in part, must keep loading as they do now. When memory really runs out, the user should see a readable sentence instead of a bare allocation failure.

Today readTiffImage takes width and height from the header and asks zeroedArgbImage for a calloc-backed ARGB32 image of that size. It then hands the raster to TIFFReadRGBAImageOriented with the stop flag at 0. The comment on zeroedArgbImage assumes calloc makes a lying header harmless, because untouched pages cost nothing. That assumption fails. libtiff keeps going past strips that are missing, so a damaged file still shows what it has, and it writes every row of the raster as it goes. A header that declares billions of pixels over a tiny file therefore makes libtiff touch every page. It also emits an error message for each missing strip or tile.

The fix I want is a plausibility check before any allocation: can the file even hold what it declares? The Qt path elsewhere gets an allocation-limit guard and a header probe. Here I call libtiff directly, so no QImageReader limit applies, and I need my own test. I could set the stop flag to abort at the first bad strip, but that would stop damaged files from showing their surviving rows. A flat size cap would reject real large targets. Comparing declared bytes against file size times the best expansion the compression allows rejects only files that cannot possibly be honest.

For the declared size I rely on libtiff's own arithmetic. TIFFVStripSize64 over the full height already accounts for subsampling. I multiply that by samplesPerPixel when PLANARCONFIG_SEPARATE is set, since each plane is stored apart. If the result comes back as 0, libtiff's arithmetic has overflowed, and I reject. Compressed bilevel data packs eight pixels per byte, so for any compression other than none I also require at least a byte per pixel. Without that, packed data could still claim billions of pixels. The expansion factors are 1 for none, 64 for PackBits, 1032 for deflate, 32768 for zstd and LZMA, and 4096 for everything else. These are deliberately generous ceilings, so that a real file never trips them.

Small images should not pay for this check, and their damage is cheap anyway. So I only run it past 16M pixels, which is a 64 MB raster, or past 4096 strips or tiles, since each missing chunk costs a message. The chunk count comes from TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled. A rejection throws ImageLoadException with the existing "The TIFF image data could not be decoded." text, which matches what a real decode failure says. I compute pixelCount once and reuse it for libtiffToArgb.

Separately, a genuine allocation failure currently throws a plain std::bad_alloc, whose what() text means nothing to a user. I add a subclass of bad_alloc that carries a readable sentence. Callers that catch bad_alloc keep working, and whoever shows what() gets proper text. The comment on zeroedArgbImage needs rewording so it no longer claims calloc protects against lying headers. I also need algorithm for std::max.

Tests should cover several cases. A tiny TIFF declaring huge dimensions must fail quickly with the decode message. So must one with a modest pixel count but more than 4096 strips and no data. An uncompressed file just under the pixel threshold must still load. A large, legitimately deflate-compressed flat image must pass the ratio test. A separate-plane RGB file must be measured per plane. The readable message on the allocation failure deserves a check too.